The FSRS training test file no longer matches the project's formatting rules. Several lines run past the column limit. The parameterised `TrainingRefuses` instantiation and the trailing comments in the screening test are laid out differently from what the formatter produces. The `fsrs/train.h` include sits apart from the other `fsrs` headers. Other files are being touched for the per-worker tape work, and this file should be brought in line at the same time, so that running the formatter over the sources leaves nothing to fix. No test should change in meaning.

The real work happening alongside this is elsewhere. `WorkPool::run` now hands each task a worker index below `threads()`. The trainer keeps one cache-line-aligned tape per worker in place of a `thread_local Tape`. Those files get reformatted as part of that work. This test file exercises training, screening and initial-stability smoothing, but it does not call `WorkPool::run` directly, so nothing in it needs to change semantically. It only needs to match the formatter so the tree is consistent.

The file currently opens with `fsrs/train.h` as its own block ahead of gtest. That is the "main header first" convention, but the formatter's include handling probably does not treat this test file as the main file for `train.h`. I will let it sort `train.h` alphabetically among `fsrs/loss.h`, `fsrs/screening.h` and `fsrs/tape.h`, just before `optimize.h`, and drop the extra blank line. Nothing depends on include order here. Every header is self-contained as far as these tests go, so moving it should not change what compiles.

Next is line length. The `from_one` assignment in `InitialStability.SmoothingOrdersAndFillsRatings` overflows. I will break it after the `=` and indent the call as a continuation, leaving the arguments untouched. The `INSTANTIATE_TEST_SUITE_P` call for `TrainingRefuses` is currently wrapped with a four-space hanging indent. The formatter prefers aligning the arguments after the opening parenthesis. I will accept its layout rather than hand-tune it, because hand-tuning would just be undone on the next run. The five `MalformedCase` entries, their names and the name-generating lambda stay exactly as they are. The test names gtest reports are therefore unchanged.

In `Screening.RareAndVeryLongFirstIntervalsAreLeftOut`, the `// rare` comment is padded one column further than the formatter aligns it against `// beyond 100 days` on the next line. I will drop the extra space. The item counts (200, 100, 2, 30 and the two longer items) must not move, since the test's expectations about what screening leaves out depend on them.

I should not reach for an alternative such as disabling formatting around these blocks with `clang-format off`. The layouts are ordinary and gain nothing from special treatment. No new test is needed for this file. The checks that matter are that it still builds, that every existing case passes with the same names, and that a formatter check reports it clean. The behavioural coverage for this round lives in the `WorkPool` test, which now asserts that each `worker` is below `pool.threads()`. I will also re-run the training tests here, since they indirectly exercise the per-worker tapes through `fsrs::train`.